Several commands (check, speed, choose, collide) end with the same four steps copied into each: clear the progress line, print the report to the console, flush stdout, then write the output files. Each command should end the same way from one shared place, so that the order stays consistent and later changes happen only once.

Today run_check, run_speed, run_choose and run_collide each call clear_progress, then their own printer (print_check, print_speed, print_choose or print_collide) on stdout, then flush_stdout, then write_outputs. The only difference between them is the printer. This repetition invites drift, for example one command later forgetting the flush before the files are written. The order matters: the console report should be complete and flushed before write_outputs sets its own step and progress. I'll add a small template next to write_outputs that takes the outputs, the options, the report and a pointer to a function that takes a FILE* and the report. It runs the four steps in that order. The helper calls print with stdout, so it needs <cstdio>.

A plain function pointer is enough because every printer has the same shape. A std::function or a generic callable would add weight for no gain. The printer signatures still need checking so the Report type deduces cleanly from both the report and the pointer. In run_collide the call stays after the rank != 0 early return, so only rank 0 prints, and the stopped and threshold exit codes are left as they are. A test should confirm that each command's console output and its written files stay byte-identical to what they are now.